The dev server can report a player's state and the ground at a given spot. It cannot tell where the crosshair is pointing, which is the spot a click would cast at. Tests and tooling need a dev command that returns that ground point, or reports clearly that the view hits no ground.

The player dev commands already include "player", "setPlayer" and "ground". The "ground" command reports height, water and lava at a position the caller supplies. Nothing reports the ground point under the crosshair, so a test that sets the camera with "setCamera" cannot confirm where a cast would land. The picking logic already exists as pick_ground_target, which fills a Vec4f and returns whether it hit anything. The simplest approach is a thin "aim" command that calls it, takes no arguments, and replies "x=%g y=%g z=%g" in the same style as "ground". This avoids doing a second raycast in the dev layer.

The edge case is a view that hits nothing, such as looking at the sky. That should fail with a readable "No ground there" rather than return a stale or zero point. The command goes in register_player_dev_commands next to "ground". A test should cover three cases: a camera looking down 45 degrees over flat land lands about 20 units ahead; a hill in the way stops the point on its near slope; and looking up reports the failure message.